The host's `--check-jacobian` output is plain text that the tool tacks onto the end of its report, and the option is refused outright together with `--json`. Tools that read the JSON report get nothing about the check. A failed check also does not show up in the report's own verdict the way other failures do. I want the Jacobian check to be a proper part of the report. In the text it should appear before the RESULT line. In the JSON it should carry the differing entries, the unknowns not compared and the count. A failure should be named in the result, after whatever the caller reported.

Today the tool runs the check itself. Its JacobianText calls CheckJacobian(model, 1e-4), writes the JACOBIAN CHECK section into a string and hands back whether the check passed through an out parameter. EndText in the report appends the caller's free-form `opt.more` just before the RESULT line. I take it that is how the section reaches the text today. Judge builds the list of failures in a fixed order: the lifecycle, the checks, the solve and the integration, then the caller's `opt.failed`. The Jacobian check is not in that list. ParseArgs rejects `--check-jacobian` with `--json` because there is nowhere in the JSON for the check to go.

The root of it is that the report never sees the check. It only sees opaque text. The quick route would be to keep appending text to `more` and push a string onto `failed`. That fixes the verdict but still leaves the JSON blind, since a text blob cannot become mismatches and skipped keys. So I will give ReportOptions a pointer to the JacobianCheck itself. The report then owns both renderings. JacobianText moves into the report's text file, unchanged in wording, and gains a closing "every entry of all N unknowns agrees with the differences" line when `ok()` holds. The JSON writer gains a "jacobianCheck" object with ok, error, unknowns, mismatches and skipped, written before "result". Judge adds "the Jacobian check did not pass" after the caller's own failures, because the check runs last, at the point the run ended. EndText renders the section from the pointer instead of `opt.more`. Whether anything else still fills `more` needs a look when I remove that line.

There are some edge cases. A difference can be non-finite. The text stream prints it as "inf". JSON has no infinity, so the difference must come out as null, which the number writer probably already does for values no double can hold. A check with an error reports it as "not evaluated" in the text and as a string in "error", with null otherwise. Skipped unknowns carry their reason in the same string in both forms. When nothing was skipped or mismatched, the JSON arrays must still appear, empty.

Around this, the tool drops the `--json` refusal and passes the check into the report options instead of building text. Its includes, like the rest of the project, move to the `kvhost/` prefix. The test file has to follow that move, and it needs `<limits>` for infinity.

The test should build a settled lifecycle by hand and run the report in text and in JSON for two checks. One has a mismatch with an infinite difference and one skipped unknown. The other agrees fully. The caller names a failure of its own in both. The test then compares the exact tail of each output. That pins down where the section sits before RESULT and before "result", the null for the infinite difference, the skipped line with its count "1 of 3", and the agreeing line. It also pins the order of failures in the result: the caller's first, then the Jacobian check's, and no Jacobian failure when the check passed.